The code-guessing test sends its router calls from a plain HTTP client, as another process of the machine would. Once the dev server lets only the phone's own app ask for or answer verification codes, those calls would be turned away before any code is checked. The test would then pass without exercising one-minute spacing, five-try spending, stale codes or guesses. Its calls should come from the phone through the app's network layer.

Today `ask` in CodeGuessTest builds an `httplib::Client` on the server's port and hands it to `routerReply`. That reads a refusal from the reply's `errInfoList`, or returns empty when `successCount` is "1". With the server now telling the phone apart from other clients, and keeping code flows to the phone unless `setCodeFlowsOpen` is set, every one of these requests would probably be refused. The assertions that "1234", an earlier code or guesses do nothing would hold only because no code flow ran at all. I want the test to keep pinning down how answers are judged, so its calls have to come from the phone. That means they go through the app's own network layer, which adds the phone's mark.

I'll use a shared helper next to `routerRefusal`, `phoneRouterReply`. It signs the fields with `routerFields`, posts them as a form through `platform::net::HttpClient`, and waits on the Process for the body. `ask` keeps its refusal parsing unchanged. Opening the code flows in this test would avoid the helper, but then the test would no longer describe the phone's real path. The httplib and FieldPosts includes go away and RoutesTest.h comes in. The header comment should say that other clients are refused outright, and that this is covered by a separate test, PhoneOwnCodesTest.